In the time box on the panel, switching to another window, or having a menu pop up while the figure is being typed, ends the edit as if the user had finished, and coming back starts a fresh one. Escape, and the panel hiding, should throw away what was typed and show the last figure again, without committing anything.

The label in TimeBox is a QLineEdit. The eventFilter treats any FocusIn on it as beginEditing and any FocusOut as endEditing, whatever the reason. Deactivating the window or opening a popup therefore sends FocusOut with ActiveWindowFocusReason or PopupFocusReason, which probably commits the half-typed text through onCommit. Regaining activation then restarts the edit. There is also no way to back out: showTime skips the label while editing, so nothing remembers the figure to go back to.

I will keep the latest figure in a new m_shown member. It is updated on every showTime call, even while editing, so a cancel restores the current figure and not a stale one. cancelEditing clears m_edited, restores the label text and clears focus. It returns false when nothing is being edited, so the caller (Escape handling, the panel hiding) can let the key through or fall through. In the filter I pass on focus events with the activation or popup reasons to the base class unchanged, so they neither begin nor end an edit. One thing still needs a look: clearFocus inside cancelEditing sends its own FocusOut, and endEditing must not commit after m_edited is reset. Tests should cover: a window switch mid-edit commits nothing, Escape restores the newest shown figure, and cancelEditing returns false when idle.